The hand-model enum header is out of step with the project's current formatting rules. Running the formatter over it rewraps the enumeration tables and collapses a short function onto one line. Other sources and tests produce the same churn, so each unrelated edit drags in noisy whitespace changes and any format check fails. The files should be brought exactly to what the formatter now produces, with no change in behaviour. Enum members, names, text values and function results must all stay identical, so that later reviews show only real changes.

The header defines three constexpr enumeration tables, kFingerTypes, kJointTypes and kGestureTypes, each built with core::make_enum_table. It also defines to_value overloads that forward to those tables. The tables are wrapped for a narrower line width than the formatter now uses. Each one breaks straight after the opening parenthesis and indents the type name and entry list on the next line. The GestureType overload of to_value is split over three lines even though it fits on one at the wider width. The same mismatch shows up elsewhere: in the EnumTraits specialisations for HandSide and FingerType, in the hand implementation, and in the enum tests. The cause is the formatting configuration, not the code.

The fix is simply to accept the formatter's output, not to hand-tune the layout. A hand-tuned layout would drift again on the next run. I also considered keeping the old wrapping with format-off guards around the tables, and decided against it. The tables are not so special that they deserve an exception, and guards would hide future mistakes inside them. So in this file, kFingerTypes and kJointTypes become an assignment that breaks after the equals sign, with the call and its type string on one line and the brace list aligned under it. kGestureTypes is a bit different. Its long entry names probably keep it from fitting the same way, so it keeps the break after the opening parenthesis and only the entries and the closing brace get re-indented. The GestureType to_value collapses onto one line like its FingerType and JointType siblings.

Nothing semantic moves. The entries keep their order, since members() and kAllFingers depend on it, and every name and value string stays exactly as it is. I need to check that no trailing comma or brace gets lost while re-indenting, because these are aggregate initialisers evaluated at compile time. In the implementation file, the formatter now also refuses single-line case labels. The gesture switch in _get_gesture_angles therefore expands so each fill call and its break sit on their own lines, with the same lambdas and numbers.

Everything the formatter touches has to be reformatted in the same pass. That covers the enum traits header, the hand implementation and the enum tests, plus probably other sources that are not yet checked. A partial pass would leave the format check failing. I still need to confirm that the formatter configuration itself is updated alongside this.

No new test is needed, because behaviour does not change. The existing enum tests already check declared order, names, text values and the type-qualified to_text strings, so they should keep passing untouched. The other thing to confirm is that running the formatter again over these files leaves them unchanged.